The harvest command-line tool keeps its own copies of the page-timeout default, the largest allowed timeout and the parallel-download range, while the rest of the program defines these limits elsewhere. The copies can drift, so the tool could accept or reject values the app treats differently, or start from a different default timeout. The tool should take the default timeout, the timeout ceiling and the parallel range from the same place as the rest of the program. Validation and error messages should follow whatever those shared limits are.

Today `Options` hard-codes `timeoutSeconds = 30`. A file-local `constexpr int MaxTimeout = 86400` (commented as a day) caps `--timeout`. `parseDownload` rejects `--parallel` values below a literal 1 or above `DownloadWorker::MaxParallel`. So the timeout limits live only in this file, and the parallel ceiling is borrowed from the worker class. Anyone changing a limit for the GUI has to remember this parser too. The drift is the need.

I'd rather point at one small shared limits header than at more class members. The timeout belongs to no particular class. The parser shouldn't need the download worker just to learn a number. So the default timeout, the timeout maximum and the minimum and maximum parallel counts all come from the shared limits, and the local `MaxTimeout` goes away. The `--timeout` message keeps formatting its ceiling with `%1`, now from the shared maximum. The timeout floor stays a literal 1. The `--parallel` message still spells out "1 to 16" in plain text. That needs a look to make sure it agrees with the shared minimum and maximum, ideally by formatting it from them the same way. Other places that use `DownloadWorker::MaxParallel` or their own timeout numbers probably need moving to the shared values as well.

Both checks stay inclusive: a value equal to the minimum or maximum passes, anything outside fails. The default timeout must also sit inside the accepted range, or running without `--timeout` would fail. Tests should cover `--timeout` at 0, 1, the shared maximum and one past it. They should also cover `--parallel` at one below the minimum, at the minimum, at the maximum and one past it. Each rejection's message should name the range that is actually enforced.